When the store refuses a write or delete, the log catalogue says nothing. Closing a log's entry window may leave its results unsaved, and the operator never learns it. Deleting a log can stop partway, for example when another program holds the totals file. The log may then be half removed while the catalogue acts as if all went well, or it quietly returns false. Each failure should be reported to the operator in German. A failed deletion should stop at the failing step, keep the catalogue entry and leave that log selected.

In StartF10, once the host's logging run returns, the catalogue puts the qvkk_ and qvkz_ records back as the entry window left them, and it ignores both PutRecord results. RemoveCurrentLog is worse. It calls logs_.EmptyLog, which returns nothing. It deletes the qvkz_ record without checking, then calls Select(number) and deletes the qvkk_ record. Only then does it look at fm_.Status() and return false, without telling anyone. A failure early on, such as the totals record not being deletable, doesn't stop the later steps. The result can be a catalogue entry removed while its totals record survives, or the reverse.

For StartF10 I track one flag across both writes and evaluate the qvkz_ PutRecord before combining it with the flag. That way a failed qvkk_ write doesn't skip the qvkz_ write. If either fails I inform the operator that the results could not be saved and will be recounted when the log is next opened. This holds because the contacts themselves are already in the log.

For deletion I keep the existing order, QSOs first, then the totals record, then the catalogue entry, so a catalogue entry can lose its log but never the other way round. Each step now returns through one failure path. That path informs the operator with the log's name and re-selects the log so the cursor stays on it. I have to read the name from the qvkk_ buffer before any step runs, because later finds and deletes overwrite that buffer. A Select that fails after emptying also counts as a failure. To check the first step, EmptyLog has to report success. I change the LogFiles interface to return bool. StoreLogFiles returns false when the file block won't open or EmptyFileBlock fails, and still closes the block either way. Any other LogFiles implementations, test fakes probably among them, need the new signature too.

A test should lock QVKZ.DAT, confirm the deletion, and check three things: the exact message naming the log, that the catalogue still has one row, and that Select(1) still succeeds.